Offices today have no proper package to install the program on each workstation. They need a Debian package built from the project's own build. It should install the binary, the desktop entry, the icons at several sizes, the report templates, the help pages, a manual page and shell completion. Its dependencies should be taken from what the binary actually links, not kept by hand. The manual page should match the program's real --help. Bash completion should offer the real commands, subcommands and options by reading them from the program, so it never falls behind when commands change.

The installed-program tests here already launch the built binary through its desktop entry and check that a fresh account reaches the first sign-in. Nothing checks how the program reaches a workstation, though. No package is built or inspected, and there is no manual page or completion script to test. Before adding those pieces I want tests that describe the finished package, so the CMake and CPack work has something concrete to meet.

The need is distribution. A desktop entry means little if the office has to copy files by hand. A hand-written dependency list would go stale the moment a library changes, for example libtiff6 or libsodium23. So the package should get its Depends from the binary itself, most likely through CPack's shlibdeps. In the same spirit, the man page and the completion should come from --help and not be kept separately. That is why the test checks that the control fields name libqt6core6, libsqlite3-0, libpq5, libsodium23 and libtiff6. It also checks for qt6-qpa-plugins, which shlibdeps cannot infer because the platform plugin is loaded at runtime, so that one will have to be added explicitly.

For the package test I'll run the real CPack with -G DEB against the build's CPackConfig.cmake. The test gets the cpack path and the build directory from environment variables, VELLORA_CPACK and VELLORA_BUILD_DIR, which the test registration will need to set. It writes into a TestEnv scratch directory and expects exactly one vellora_*.deb. Then dpkg-deb -f checks the control fields and dpkg -x unpacks the package into a scratch root, which mirrors what dpkg would lay down without needing root. It checks each installed path, from usr/bin/vellora to the bash-completion file. Then it runs the unpacked binary with --version, which proves the binary is usable and not just present. Last, it decompresses the man page with gzip -dc and looks for "db create", "print" and "deposit profile add".

I want one small helper that runs a tool and returns stdout joined with stderr, with an optional exit code out-parameter. Combined output makes assertion messages useful when cpack fails. The timeout is generous, 240000 ms, because packaging can be slow. On timeout the helper returns an empty string and leaves the code untouched. Callers start the code at -1 before the first call, so a hang shows up as a failure rather than a false pass.

The completion test sources the script straight from the source tree through VELLORA_SOURCE_DIR, which is a compile definition that still needs adding. It defines a vellora shell function that forwards to test::programPath(), so completion queries the built program. It fills COMP_WORDS the way bash splits the line and sets COMP_CWORD to the last index, including the empty trailing word after "profile ". Then it calls _vellora and prints COMPREPLY. The expected results are ordered lists: "db deposit", "check copy create" and "add list remove". So the script must return sorted matches, and only those that match the prefix. For options, the test only requires that --unprinted appears, leaving room for other matches.

Other pieces still have to be written: the install rules, the CPack DEB configuration, generating the man page from --help at build time, the completion script itself, and test properties that pass the environment variables. A missing dpkg-deb or gzip on a build host would fail these tests, which is probably acceptable for a packaging target.